The core benchmarks cover loading, correcting, assembling and saving the largest allowed form, but not the layout model that the new layout picture is built from. I want that step measured on the same largest form, so we can tell whether building the model from a big form's assembled text stays fast enough as the parser grows.

The benchmark file times the core on the largest form. BM_LoadCorrectAssemble covers load, correction and assembly, and BM_SaveWithBackup covers saving. Nothing there measures BuildFormModel, which is the new parse of the assembled text into controls for the layout picture. The window benchmarks will time the drawing, but drawing needs a model that has already been built. The parse itself belongs with the core, away from Qt. So I add BM_FormModel, which assembles the text from LoadedLargestForm() once, outside the timing loop, so that only the model build is measured. Inside the loop it calls BuildFormModel on a u16string_view of that text and keeps the control count alive with DoNotOptimize.

The count is reported as a "controls" counter, so a result is readable next to the size of the form. It uses milliseconds like its neighbours. The header comment should list the layout model among the steps. I also need to include core/form_model.h, and the benchmark target probably has to link whatever library now builds form_model.cpp. That needs a look.